A MarkerView with a background colour shows nothing of it when drawn on a chart. The base class draws nothing, so only what a subclass paints in drawContent appears. Marker views should paint their layer's background over their bounds, under the content, as a view would.

Today MarkerView::draw saves the graphics state and moves the context to the point plus offsetForDrawing. It then calls drawContent, which draws nothing in the base class. A background colour set on the view's layer never reaches the chart image. Subclasses could paint it themselves in drawContent, but each would repeat the same code. Since the marker is a view, its layer is the natural place for the background. So draw should render the layer first, meaning its background colour over the bounds when there is one, and then the content, all in the same saved state and at the same shifted origin. When there is no background, nothing extra is drawn. The class and method comments have to say this.

A test should render a marker view with a background and check pixels inside its bounds at the drawn offset. It should also check that content drawn by a subclass still lands on top. The existing chart frame tests already probe marker pixels after offsetForDrawing, so the same approach fits here.